The tests that run the real Windows private-profile functions against the shared read and write tables check too little. Reads check only the text up to the first NUL and one guard byte, never the returned count. Writes compare only non-blank lines, so BOM, line-ending and blank-line differences pass unnoticed. A failed file write goes unreported, and temporary files or the user's own tolva.ini can be left behind after a failure. I want the real functions held to the tables byte for byte. I also want proof that a bare "tolva.ini" resolves to the Windows directory and that file names ignore letter case.

Today each read case that has a file writes it with an ofstream into a path built from GetWindowsDirectoryA, whose return value is ignored. It calls GetPrivateProfileStringA into a string padded with '#' and compares the buffer's c_str with the expected text, plus the single byte at the capacity. The returned count is thrown away. The write cases check only that each WritePrivateProfileStringA call succeeds and that the non-blank lines match. The file is read back with an ifstream, which turns a missing file into an empty string. The settings test backs up tolva.ini by hand and restores it only at the end of the body.

These checks are weaker than the simulated store now needs. That store keeps a UTF-8 mark on rewrite and handles the default value specially. If the real functions are to prove the tables right, the comparison has to be on exact bytes and exact counts. Whether a write leaves a file at all must be a checked outcome too, not something that collapses to empty. So I compare the whole file text as well as its non-blank lines, and I require the file's presence to match the table's expectation. Each case's readBack entries then go through the real read function. The read cases go through a shared ReadProfile helper, which reports termination, guard integrity, text and count, so the real and simulated runs use the same checks. The table and its helpers probably live in the shared test header and need that shape: optional file and expected text, a count, and readBack entries. That still needs a look.

For file I/O I use CreateFileA, WriteFile and ReadFile directly instead of streams, so a failed put becomes an ASSERT and a missing file becomes nullopt. WindowsFolder checks the returned length against the buffer size and yields an empty string on failure. The two table tests assert it is non-empty before anything else. Cleanup moves into small RAII holders. One deletes the case file on construction and again on destruction. The other sets tolva.ini aside and puts the saved bytes back. An ASSERT in the middle of a case can then no longer leave debris or lose the user's file. Case numbers for writes are offset by the number of read cases, so names never collide. SCOPED_TRACE replaces the per-assertion name stream.

The settings test gets sharper. The program names its file as the bare "tolva.ini", so the test writes through that name and checks the exact bytes in the Windows directory. It also checks that no tolva.ini appears in the current directory unless one was already there. If the current directory is the Windows directory, the check is meaningless, so the test refuses to run there. The load afterwards should show that defaults and saved values agree: Hints and TrayPlace come back as "1", along with ToTray, FileSpec and IniDir. The section order I now expect in the saved file is Settings, then Icon, then Actions. This follows from tolva.ini starting out holding only the two direct writes, so the save appends Actions after Icon.

A separate case covers letter case. It writes through an upper-case file name, reads through the lower-case one, and checks the bytes, including CRLF endings.

Edge cases to keep honest: a case whose table expects no file must not be created by the test itself, reads at capacity must still terminate, and the guard must stay intact. The readBack reads use a generous buffer and "?" as the default, so a missing key shows up clearly.